When a program of the suite cannot store the next patient counter value or hand the current subject over to the editor, nothing tells the user. The failure is silent. The next patient's code then repeats, or the editor opens the previous subject. Callers need to learn that these shared-file writes failed, and why, in a sentence they can show the user that names the file. A headless report run should also warn when this user cannot write the files all users share, before anything depends on them. The report itself should still be produced.

Today `IncrementPatientCounter` and `SetCurrentSubject` return void. If the counter cannot be incremented, the function only traces or simply returns. That covers an unusable base INI path, a lock that cannot be taken (it traces and then goes on to read and write without the lock), a counter already at INT_MAX, and a failed `WriteCounter`. `SetCurrentSubject` documents that its failures are not reported. In every case the caller gets no answer, and a silent counter failure means duplicate patient codes. I also think going ahead without the lock is wrong, because a concurrent increment can then be lost. That case should be refused rather than traced.

I'll change both functions to return bool. Existing callers that ignore the result still compile. For the explanation I'd rather not use an out-parameter or an error enum. I'll store the last problem sentence in a `m_sharedFileProblem` string member and expose it through `GetSharedFileProblem()`. It is cleared at the start of a successful attempt and set on each failure path. When the write itself fails, the sentence comes from a `libregistry::ProfileWriteProblem(path)` helper, which reuses the cause that `CheckProfileWritable` sees. `SetCurrentSubject` should still try the editor hand-off even when the session value could not be stored, and report false if either write fails.

For the up-front warning, I'll add `CheckSharedFiles(std::string*)`. It writes nothing and fills in one line-terminated sentence for each shared file it cannot write, the base INI and the editor's tonvisca.ini. The headless command calls it after provisioning, prints a warning to stderr and still exits 0. The test should set OLMIRA_SYSTEM_DIR to a missing folder and check the exact "Editor hand-off: The folder of '…/tonvisca.ini' does not exist." line, then create the folder and check that no warning appears. Other callers of the two functions probably need a look so they can surface the message to the user.